The program and its tests refer to every interface text by a bare number, such as text(18) or text(395). Nobody reading a call can tell which text it means, and a wrong number goes unnoticed. I want code and tests to use names for these texts. The numbers must stay exactly as they are, because language files address texts by them. Separately, on the wireless scan, double-clicking an encrypted meter's row after Stop Scan gives a vague "not receiving telegrams" message. It should tell the user how to get the key installed: press New Scan, then Start Scan, then double-click the row again.

Today the English texts sit in one array of char16_t strings in index order, with a comment giving each index. Every caller passes an int to app::text or LanguageTable::text. In the language test, the built-in check pairs an int with the expected string. Other tests compare whole tables through a local textsOf helper, which loops text(i) up to count(). Nothing ties a number to what it means. The only guard against using 10 where 9 was meant is whoever reads the code.

I want each text to carry a name next to its number and its English wording, all in the same place. The file's comments then become "TEXT lines" that scripts/text-ids.sh turns into the TextId enum in app/TextIds.h. I could instead keep the array and write an enum by hand beside it, but two lists kept in step by hand are exactly the drift I am trying to remove. The numbers themselves stay fixed, because .lng files say "STR n = ...". So applyLngText keeps reading the plain numbers of "STR n" lines and builtinText keeps taking plain ints, and only the lookup that code does by meaning, text(), moves to TextId. Numbers that no TEXT line gives become free and hold a single blank, as 22 already does.

Some callers really do want every text: the piece-by-piece loading comparison, the large-file check and the "built-in texts stay" loop. For them, an index loop over text(int) would bring back the anonymous numbers. A texts() accessor that returns the whole list serves them better, and it makes the textsOf helper unnecessary. The main window's step captions also counted by index, using text(i + 1). They become an array of MainStep1…MainStep8, with a static_assert that its size matches L_Step, so a missing step fails at compile time.

For the scan, I reword 395 to say that no telegrams are being received at this moment and that the user should double-click again shortly. The free slot 396 becomes ScanErrorKeyNeedsScan. It explains that a key is installed while a scan receives telegrams and tells the user to press "New Scan", then "Start Scan", and double-click the row once it shows. That moves the first free number after the scan messages to 397. The dialog should probably give the 396 text, and not ask for the key, as soon as Stop Scan is pressed, not only once the scan has finished. I still need to check that the dialog's stopping state routes to it.

Edge cases for the table: casting 800 or -1 to TextId must still give an empty string, and count() and texts().size() must both stay at 800. builtinText must still return a null string outside 0 to Lang_Text_Count, and a non-empty string for every number inside that range, free ones included.

The language test should check three things for each case: that static_cast<int>(id) equals the documented number, so the generated enum cannot renumber anything; that builtinText(number) equals the exact English text; and that table.text(id) returns the same string. It should also check that 22, 397 and 799 hold " ". The scan test should double-click with real mouse events rather than calling the handler directly. It should do so once after Stop Scan and once after WirelessDone, then expect the key dialog to have been shown only once and two copies of the 396 message, which mentions "Start Scan".